Every handler's Remove currently repeats the same steps by hand: open the list, identify the record, read its ID, delete it, update the list and return the ID. We want each handler to state only what it removes and how the record is identified. The shared steps should live in one place, so the handlers stay consistent and a future fix lands everywhere at once.

Right now CRouteGroupHandler::Remove builds a zdl::CRouteGroupList on db() and calls Identify with a ByNameOrUuid rule. It takes the current item's ID, calls Delete and then Update, and returns that ID. The same six lines appear in the dial-core group, CSS, location, dial-core, device pool, region, dial plan, tag and route filter handlers. Only the list type and the identification rule differ. The Get handlers for dial plans, tags and route filters also repeat a ReadIdentifier-then-ParseID-or-FindIdByName step.

I'll use one templated helper, RemoveIdentified<List>(db, cursor, identification), which returns the removed ID. A matching IdentifiedID<List> will handle the Get path. A template is the right fit because each handler passes a different list type, and TagsByName is not a zdl type. The helper has to keep the order exactly: Identify, read the ID, then Delete, then Update. That way not-found errors and their messages, such as kSpecifiedGroupNotFound, are still raised before anything is deleted. Tests should check that remove by name and by uuid returns the same ID as before, and that the existing error text still appears for a missing or NULL identifier.